The Tools dialog's firmware button has no test coverage, even though it does several different jobs depending on what is selected. It checks for new firmware, downloads an online version and installs a local one. What each of these shows the user, and what it asks the hub to do, can change without anyone noticing. I want tests for each path. They should cover: the "no new updates" outcome of a check; a failed download and how the dialog recovers; every install result code; and the cases where install is refused (webcam mode, nothing selected).

The firmware button on CDlgTools changes its caption with the list selection, and each caption leads to different work. With nothing selected it checks for updates by asking the hub for WM_GET_FW_LISTS. With an online entry selected it reads Download and sends WM_DOWNLOAD_FW. With a local entry it reads Install and sends WM_INSTALL_FW. None of this is pinned down yet, so I am adding a block of tests next to the existing progress cases, using the same fixture helpers: Camera, AddEntry, Run, Click, Answer and the hub's onCall, answers and CallsOf.

Several tests need to select a row the way a click does. Setting the item state alone probably does not reach the dialog's selection handler in time, because that handler is driven by WM_ITEMSELECTED. So I want a small helper that sets LVIS_SELECTED and LVIS_FOCUSED and then sends WM_ITEMSELECTED with the row index. Sending it directly keeps the caption update synchronous, and I can assert the caption is Download or Install before clicking.

For the check, the hub returns 1 for WM_GET_FW_LISTS and adds an online entry only on the second click. The first click must leave IDS_TOOLS_NO_NEW_UPDATES in the description with one row. The second must clear the description and show two rows. For a failed download, the hub handler captures the CFWEntry it is given and checks that the progress bar is already visible. It moves the bar to 45% and saves a screenshot as tools_download, then returns -2. The test should pin down several things. The error box must include "Returned value = -2. The firmware". Afterwards the progress bar is hidden and camera info is visible again, and row 0 is selected again. The request must carry m_strData as its folder and the right version. WM_GET_FW_LISTS must be called exactly once, which is the refetch after the failure.

The install result codes suit a parameterised suite. Every case first answers the battery question, which contains "** Important **", with IDYES. It then expects a sequence of boxes: -255 gives the drive-gone text, -254 gives no-space followed by unzip-failed, -253 gives the bad-card text, -1 gives the file-gone text, 0 gives unzip-failed, and 3 gives no further box. Only the success case should call WM_SAVE_CAMERA_SETTINGS once and WM_REMOVE_DRIVE with lParam 1. Only -1 should trigger a refresh of the local list through WM_GET_LOCAL_FW_LIST. I compare just the first 30 characters of each expected string, because the boxes may add formatting around the resource text. The cases differ in their result code, message list and saved flag, so the test only has to build the Answer steps from the case's message list.

The refusals need their own test. A VELK4K camera with version 2000010000 should be in webcam mode. Clicking Install there should give a box telling the user to press the shutter button briefly. I also want the edge case where the selection is cleared while the caption still says Install, since nothing resets the caption then. That case should report that no selected firmware version could be found. In neither case may WM_INSTALL_FW be sent.

Nothing in the dialog itself needs to change for these tests, assuming the fixture already exposes what they use. That includes m_listFirmware, m_editDescription, m_progress, m_editCameraInfo, the Shown and Text helpers and testsupport::SaveWindowPng. It is still worth a look that the CFWEntry handed to the hub carries valid m_pProgressBar and m_pProgressText pointers, since the download handler dereferences them.